The test lambda `play` in `AHeldEngineCostsRealTimeCallsAndIsWaitedOutOtherwise` is cluttered. It keeps two names for one engine: the owning handle and a reference bound to it. Its return value is also the only thing that needs the `<array>` header. I want the lambda tidied so there is a single name for the engine. It should hand back the two host output channels as an ordinary pair, and the header should go. The test must check exactly what it checks today, with the same levels, timings, log line and drop counts. Only readability and includes should change.

Right now `play` calls `make()` into `engine`, binds `CorePrcs& e = *engine`, and uses `e` everywhere. That covers the peek wrapper `CorePrcsPeek p{e}`, `normal(e)`, `Host host(e, 6000, 71)`, the `lockp`/`rlsep` pair around the holder thread, and the final `setbi(66, 44100, nullptr)` control pass. The `engine` name is never used again after the reference is taken, so the alias is just noise.

I'd rather keep one name, `e`, as the owning handle. I'll dereference it where a `CorePrcs&` is needed (`CorePrcsPeek p{*e}`, `normal(*e)`, `Host host(*e, ...)`) and use `->` for the member calls. The holder thread captures by reference, so `e->rlsep()` inside it still reaches the same engine. The engine also outlives `holder.join()` because `e` lives for the whole lambda body. Keeping the reference and dropping the handle isn't an option, because something has to own the engine.

The return value is currently `std::array{host.out[0], host.out[1]}`. That expression is the only reason `<array>` is included at the top of the file. I'll return `std::pair(host.out[0], host.out[1])` instead and drop the include. A pair already comes in through the `std::pair<short, int>` initializer list used by the callers, so I don't think the change needs a new header, though I'd confirm `<utility>` is reachable. I still need to check how the results of `play(2, -1)` and the later loop calls are consumed. Structured bindings work the same on a pair and an array. But indexing with `[0]`, `[1]`, or a loop over the result, would need rewriting to `.first`/`.second`. Any comparison between results also needs checking to make sure it still compiles. One more thing to check is whether `<array>` is used anywhere else in the file before removing it. I'll also drop the stray blank line between the `Clock` alias and `normal` while I'm there.

No behaviour should change, so the test itself pins down the outcome. It must still pass with the same expectations: ten dropped calls and the "calls or chunks dropped: 10" log line only when the lock is held until return (`ms < 0`). It must show no drops, no early return and no cap hit for the 50 ms and 200 ms holds, and no host misses beyond the dropped calls when the lock is held until return. A plain build followed by a run of this test is enough to confirm the refactor.